When a save is cut off partway and the next start finishes it from its journal, the start can redo a stale save. This happens if another workstation has meanwhile finished it, or has extended it to cover another file. The start should then leave that save alone, so that nothing newer is rolled back and no unlocked file is touched.

Today CompletaGrabacionesPendientes reads each data journal and takes the locks for the files it lists through ini::UnidadIni. It then only checks that the journal file still exists before calling finalizaDiario with the copy it read before locking. Between the first read and getting the locks, the journal's own run may finish it, and the existence check covers that. But that run may instead rewrite the journal with one more file, whose lock this start does not hold. The stale copy would then finish an older save and ignore that file.

So I read the journal again once the locks are held. I skip it if it is gone or if rutasDe of the fresh read differs from the set I locked, and I finish the fresh copy. Adding locks afterwards would mean locking out of order, so skipping and leaving it to its owner is simpler. The extra braces around the loop go too. A test should kill a parameters save at each step. It should have another workstation either save the month again or change another key of Programa.cfg. It should then check that the start leaves no journal, keeps the newer values, and restores only what the cut save wrote.